The command test helpers only work on Linux. Each test's private data home comes from mkdtemp plus $XDG_DATA_HOME. The expected I/O failure texts are hard-coded POSIX strings such as "Is a directory (os error 21)". Other code is meant to build on Windows, so the command tests should build and run there too. Each test still needs its own data folder that is removed afterwards. The error checks should compare against what the platform really reports, not against Linux wording. Without this, Windows has no test coverage of the file commands.

Today TempDataHome makes a folder with mkdtemp under the temp directory, points XDG_DATA_HOME at it, and on teardown removes the folder and unsets the variable. That depends on the app resolving its data folder through XDG_DATA_HOME, which is a Linux convention. On Windows the data folder is the roaming application data folder joined with the context's identifier, so setting an environment variable would have no effect. The tests also hard-code error strings in std::io style, such as "Is a directory (os error 21)" and "File exists (os error 17)". Windows phrases these differently and uses different codes.

For Windows, I ask shell::user_folder(UserFolder::data) for the roaming folder and throw if there is none. Inside it I create a uniquely named folder, "morvale-cmdtest-" plus a std::random_device number. Then I build the AppHandle with an identifier of that folder name, a backslash, and "net.morvale.papp". That way the app's own path logic lands inside the test's folder and I don't have to fake or override the roaming lookup. The destructor removes the root with an error_code so cleanup never throws. The POSIX version stays as it is, under #else. The tests look up data_dir() from the handle, so this probably needs no other change. It is worth checking that the app creates the nested identifier folder itself.

For the error texts I add four helpers: nothing at the path, no folder on the way, a folder where a file is opened, and a file where a folder belongs. On Windows they return shell::os_error_text for codes 2, 3, 5 and 183. Opening a directory as a file gives ERROR_ACCESS_DENIED, and creating a directory over a file gives ERROR_ALREADY_EXISTS. On POSIX the missing-folder case reports the same ENOENT text as the missing-file case, so that helper just returns the missing-file text. Building the Windows strings through os_error_text keeps them in step with the production code's formatting.

Other changes follow from this. The cache-file test switches to the helpers and guards its capability, fork and permission cases with _WIN32 checks. The rich-presence test gets a named-pipe fake. The tests should show that each helper matches what the commands really return on both platforms.